The DataLoader's public load entry points carry all-caps names such as NEWDATASTD, NEWDATANY, NEWCLASSSTD and NEWADDRESSESNY. These names say nothing about what each method loads, and they stand out against the camelCase used everywhere else in the class. Callers, the update run and the tests all have to use them. I want each public load to have a descriptive camelCase name that says which data it loads and whether it is the New York variant. Behaviour must not change, and the step labels the update run reports stay exactly as they are.

At the moment DataLoader exposes eight public methods with all-caps names: NEWDATASTD, NEWDATANY, NEWCLASSLISTSTD, NEWCLASSSTD, NEWCLASSNY, NEWCOUNTYSTD, NEWSICSTD and NEWADDRESSESNY. Each one passes a file name, a record length and a lambda to runLoad. The two company loads also pass a check lambda that calls checkCompanies. The company and class loads send the real work to the private helpers loadCompanies(UpdateFile&, bool) and loadClasses(UpdateFile&, bool), where the bool selects New York. The other loads either call loadCodeList directly or do their work inline.

The naming problem is that the all-caps names are opaque and clash with the rest of the class. The obvious fix is to give each public method a name that says what it loads: loadCompanies, loadNewYorkCompanies, loadClassList, loadClasses, loadNewYorkClasses, loadCounties, loadSicCodes and loadNewYorkAddresses.

That creates a collision. loadCompanies and loadClasses are already the names of the private helpers, which take different arguments. I could leave them as overloads of the new public names. But overloads make the member-pointer comparisons in the update run ambiguous to read, and they blur the difference between an entry point and its worker. So I'll rename the helpers to writeCompanies and writeClasses. They write the parsed records into the database, and the public methods wrap them in runLoad.

I thought about keeping the old names as forwarding aliases, but that keeps the clutter. The callers are few and all in the project, so I'll update them directly.

The header declarations change to match. In the update run, isCompanyLoad compares step.load against &DataLoader::NEWDATASTD and &DataLoader::NEWDATANY, and isPending compares against &DataLoader::NEWADDRESSESNY. Both need updating. In allSteps, only the member pointers change. The string labels "NEWSICSTD", "NEWDATANY" and the rest stay exactly as they are, because those labels are what the run reports and likely what users or logs rely on. The step order is also unchanged. Anything else that refers to these members, such as other front-end code, still needs a check by searching for the old names.

The reference, class and company tests call the public methods directly, so each call site moves to its new name. No test logic changes, because this is a pure rename with identical bodies: same file names, same record lengths, same newYork flags passed to the helpers, and the same check lambdas. The existing tests already pin down the behaviour, for example that the file is deleted on success and that a duplicate code throws LoadError and leaves the file and table intact. If they compile and pass under the new names, the rename is confirmed. It would also be worth a test showing that the update run still reports the old step labels, so a later rename doesn't leak into user-visible text.